The desktop program's File menu lacks two things users expect of any desktop application. First, the standard keyboard shortcuts are not dependable. New, Open, Save As, Print and Quit should answer to the platform's own bindings. On top of that, Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q should always work, even on desktops whose schemes bind no Save As or Quit. Second, there is no list of recently used files. File should offer a Recent Files submenu, placed just above Exit as other programs do. Its caption should be translated like the rest of the menus.

BuildMainMenus builds every action from the kMenus table and stores each one into its MainMenus member. Nothing there sets keyboard shortcuts from the platform's standard bindings. SetMenuCaptions walks the same tables to set captions in the chosen language, and then sets the toolbar tooltips. MainMenus has no member for a recent-files menu, so the window has nowhere to put such a list.

For the keys, I plan a small table next to kMenus. Each entry pairs a member pointer with a QKeySequence::StandardKey and the combination people expect. For each entry I take QKeySequence::keyBindings of the standard key and append the expected combination only if it is not already in the list. Then I call setShortcuts. Hard-coding only Ctrl+letter would drop Mac or KDE alternatives. Using only keyBindings would leave Save As and Quit with no key on the plain X11 and Windows schemes. The containment check keeps a desktop that already binds, say, Ctrl+O from ending up with the same key twice, which Qt would treat as ambiguous. The member-pointer table matches how kMenus and kToolButtons are already written.

For recent files, I add a recentFiles QMenu to MainMenus, create it in BuildMainMenus, and insert it with insertMenu before fileExit. That way it sits above Exit whatever comes before it. The object name follows the mnu prefix convention. SetMenuCaptions sets its title from a new DesktopText::RecentFilesMenu entry, which needs English and Chinese strings. The header comment on SetMenuCaptions should say it leaves the recent file entries to the window. The main window then needs to load the stored list, fill the menu, open a chosen entry, drop an entry whose file is gone (with a DesktopText message), and move the current data file to the top after open and save. That loading, storing and filling is probably best kept in a separate session module.

Tests should check that each of the five actions carries its expected combination, and that it has no duplicate sequences. They should also check that the submenu's menuAction comes immediately before fileExit in the File menu, and that its title changes with the language. Window-level tests should cover opening a missing recent file and the reordering after a save.